The settings screen and the root model do blocking file and keyring reads on the UI loop. They read secrets, services.json and the theme preference while building the settings tabs, when a provider is chosen, and when a key is validated. They also write while handling keys on the loop. A slow keychain or disk therefore freezes the interface. All store reads and writes should run off the loop. The screen should get what it shows from the stored data handed to it, and after each change it should refresh from a fresh read. The settings tests need to match.

Today the settings Model reads the stores directly while it builds its tabs. For each keyed provider, buildAPIKeysTab calls hasStoredKey, which goes to store::secrets::Get. buildServicesTab calls store::services::Load. The Enable/Disable action calls store::services::SetEnabled inside its own closure and then returns registryAndRefreshMsg. In the root model, storedKey is called synchronously on ProviderSelectedMsg, and the constructor reads the theme preference itself. All of these are keyring or file accesses made on the loop that draws the screen. That is the cause of the stalls.

My plan is to gather everything the screen displays into one snapshot. It will hold the set of keyed providers, whether services.json was readable, the service entries and the OmniRoute URL. A free function LoadStored fills it in, and the Model takes the snapshot through its constructor. The root will call LoadStored from a command (loadSettingsCmd answering with settingsStoredMsg) and build the screen once that answer arrives. After a mutation such as a reset, a key delete, or a service toggle or delete, the screen's own command does the work and then calls LoadStored again. The result comes back inside keysResetMsg, keyDeletedMsg or registryAndRefreshMsg. A small template, storeThenReload, wraps that pattern so each mutation doesn't repeat it.

I could have kept lazy reads and only moved the writes off the loop. That would still leave the tab-building reads blocking, and buildAllTabs runs on every rebuild. Caching a snapshot and replacing it wholesale after each change keeps rendering pure. The cost is that the screen shows stale data until the reload message arrives, and that is acceptable. Key reads in the root follow the same idea. loadKeyCmd returns storedKeyMsg carrying a purpose, Select or Chat, so one message type serves both paths. saveKeyCmd returns keyStoredMsg. A storedKeyMsg whose providerID no longer matches providerID_ is dropped, because the user has moved on. ReloadProviders moves into reloadProvidersCmd. The theme read moves to a static StoredTheme, and its value is passed into the RootModel constructor.

Edge cases to watch. When services.json is unreadable, servicesOK stays false, so the custom services list is left out rather than showing up as empty. When the omniURL read fails, the value stays "". The keyed set checks only providers whose RequiresKey is true and whose stored value is non-empty, which matches the old hasStoredKey. Validation has to read the key asynchronously too. That is why keyToValidateMsg exists: validation can only begin once the key has been read. The theme preference write also becomes a command.

Every test constructor now needs LoadStored() passed in explicitly, since the tests build the Model directly rather than through the root. For KeyActions, the validate request now goes through the root and then through a key-reading command before the "Checking NVIDIA NIM..." status appears. So the test has to take the pending read task and send its result before asserting. In the theme test, theme::ActiveName() changes immediately, but store::prefs::GetTheme() only reflects "Nord" after h.RunTasks(). The test should pin that ordering down.

The tests should also go on confirming that a key set before construction shows "set (hidden)". They should check that custom service entries still render with their URL and enabled state. Having no keyed providers should still show "No providers with API keys". The reset, toggle and delete flows in the existing tests probably need RunTasks before they assert refreshed values, and that is still worth a look.